A JPEG frame can carry an unbounded number of scans, and the DCMTK-based process decoder works through all of them with no limit. Hostile or broken input can make it spend a long time on one frame. Frames with too many scans should be refused with a clear message.

In decode_jpeg_process I already reject frames that are too short for their declared size, but only for non-arithmetic streams, and only by comparing frame.size() times 8 against the block count. After that I hand the frame to the DCMTK decoders. They give me no hook to count scans while they decode, so I can't stop them partway. The only place to enforce a scan limit is before decoding starts, by walking the stream's markers myself.

I'll add a pre-pass, codecs::refuse_jpeg_scans(frame). It returns an optional refusal, and I return that before the decode buffer is allocated. The message reuses a new TooManyScans text, "more than {} scans", so the limit appears in the message. I still need to decide the limit itself and where it lives, probably beside the helper. The helper also has to handle a truncated marker segment without reading past the span. Tests should cover a stream exactly at the limit, which decodes, one scan over, which is refused with the formatted text, and an arithmetic stream, which is not covered by the length check.